The host simulator's documents have no native windows today. A plugin that looks for the host's per-document window finds nothing. That window is an "OWL.Document" window owned by the host's main window. Each open document should get such a window, parented to the main window. It should go away when the document closes or the document list is torn down, so that plugins which walk the window tree behave as they would in the real host.

Today DocumentList::open mints a handle, a name and one view, and records them in documents_ and order_. close erases the entry and fixes up the current document. Nothing native is involved. Context now creates a main window at construction, so the natural owner exists. I'll store a PlatformWindow in each Document record. In open, I create it with createHostWindow using the "OWL.Document" class and the main window as parent, and only when app_.area<Context>().mainWindow() is non-null. If the main window is missing, the document simply has no window, and open doesn't fail. I'll expose window(DocumentHandle) so tests and the workspace can reach it. It goes through the existing find and returns null for unknown handles.

Cleanup has two paths. close destroys the window before erasing the record. A destructor is needed because documents still open at teardown would otherwise leak their windows. I'm assuming destroyHostWindow tolerates null, since documents opened without a main window hold null; that's worth a check. Teardown order between Context and DocumentList also deserves a look, because the children should die before their owner. A test should check several things. The window's class is "OWL.Document". GWL_HWNDPARENT is the main window. The window is visible. IsWindow turns false after close.